The link class tracks what the window shows of the connection in loose parallel arrays and booleans: port captions, visibility and check marks, the menu enable flags, and the shown link state. It pushes each item to the window through its own narrow calls. Menu state is set in several places by hand. I want that state gathered in one place the window can read whole. Then each front end decides how to show it, and the code paths cannot drift apart.

Today TLink holds PortCaption, PortVisible and PortChecked as five-element arrays, plus MenuConnectEnabled, MenuDisconnectEnabled, MenuConnSettingEnabled and LinkShownConnected. Every change calls a matching view method: SetPortEntry per entry, SetMenuEnabled per menu item, SetPortPanel for status panel 0. FormCreate and ShowReceiverFailure repeat SetMenuState's work line by line rather than calling it. Connect1Click goes straight to view_.SetPortPanel, bypassing ShowPortPanel. The interface spells out widgets (menu items, sub-menu indexes, status panels), so any front end has to mimic that exact layout. I'll replace the loose members with one indicators struct: the five port options, the named port with an auto flag, connected, and the three command flags. I'll add a bitmask of changed parts and one ShowIndicators(parts) helper that hands the whole struct to the view. I prefer this to keeping per-widget calls, because the view gets full state and can redraw consistently.

FormCreate should go through SetMenuState, keeping canDisconnect unchanged while turning connect and settings off. ShowReceiverFailure becomes SetMenuState(true, false, true). The action-button helpers turn into inline forwards to SetActionsEnabled. Edge cases: with no port map, the default captions and visibility must stay as they are. When no entry matches, entry 1 gets checked. A test should pin down the indicator flags and the part bits after the connect, disconnect, failure and port-click paths. The view implementations and ShowLinkState still need updating to the new interface.